A parse error in a scripted variables file reports a line number that counts the declaration lines placed in front of the file. A one-line bad.scr is reported at "line 5". Errors should give the line number within the file itself, so users can find the faulty line.

Today, when LoadScripted parses a script such as bad.scr, the parser reads the definitions text followed by the file contents and counts lines from the first definition line. A mistake on line 1 of the file is therefore logged as "in line 5". The line number depends on how many declarations sit in front of the file, which means nothing to the person editing it. The fix belongs in the shared parser entry point that takes a file plus definitions, not in the variable manager. Adjusting the count there fixes this caller and every other caller of that path. A per-caller subtraction would repeat the same correction everywhere. The count also has to come out right whether the definitions end with a line end or not. It must hold for "\r\n" as well as "\n" endings and for blank lines inside the file.

For this test, I'm changing the expected text to "line 1" and renaming it to say the line is the file's own. The "unable to parse file: bad.scr" message stays as it is. The parser tests should cover the variants of definition endings. They should also check that the reported text is available as the last error and is cleared after a parse that succeeds.